The host tests have become hard to follow and don't check enough. The lock-waiting test only confirms that nothing reached standard error. It never checks what each command prints. The shared-image test drives four processes with seeded random choices and passes the surviving files back through side files, so a failure is hard to replay or reason about. Two near-duplicate helpers capture a child's output. I want these tests to be shorter and deterministic, and I want each command's exact number of output lines pinned, so that a change in what a command reports gets caught.

Today this file has two helpers. `printed` forks a child, caps its file size with RLIMIT_FSIZE, ignores SIGXFSZ, points stdout and stderr into a pipe and returns everything the child wrote. `oneLine` wraps it and returns "" only when there was exactly one newline. The full-disk test calls `printed` directly once, expecting an empty string, which is really a check for zero lines. So I have three ways to say "this many lines". I'll fold them into one helper that takes the expected line count, defaulting to one, ahead of the size limit. It returns "" on a match, and otherwise returns the output with a marker so the failure shows what was printed. The limit argument moves to third place, so every caller that passes 256 KiB has to name the line count as well.

The lock test runs each operation in-process and swaps `std::cerr`'s buffer to prove nothing was complained about. Anything on stdout goes unchecked, and a stray extra message would pass. I'll run each case through the shared helper instead, with its expected line count stored in the case table: two for `showFiles`, none for `writeFile`, one each for `readFile` and `eraseFile`, and four for `createDisk`. The elapsed time still covers the operation, because the helper reads the pipe to EOF and waits for the child. Fork overhead is small against the 150 ms floor. The parent's probe fd only ever holds the lock briefly and releases it, so the child doesn't inherit a held lock. I'll drop the case index from the failure message, since the captured output now shows which command misbehaved.

The shared-image test is the bigger change. Right now each child rolls a seeded `mt19937` over 50 steps to pick store, fetch, erase or stat. It writes its surviving names and sizes to a "kept" file, and the parent reads those back to build the expected contents. This works, but a failure depends on a random walk, and the side files are extra machinery. I'll make it fixed. Before forking, the parent computes what each child will leave. Each child stores 16 files named by process and index, stats the image, fetches the file and compares it, and erases every odd-indexed one. That leaves eight known files per process, and the parent can write down `want` with no handoff. The per-step check on the listing becomes a floor of one, which is weaker than the old count of kept files. The real verification is `judgeFile` at the end. The interleaving across four processes still gives the concurrency I want to exercise.

Each child's scratch files must not collide, so the input and output paths include the process's own name.

With `<random>` and `<sstream>` no longer used, I'll trim the includes down to `tests/judge.h`, though the file still uses the image, ops and images names directly. The file still uses `std::chrono` and `std::function`, so that header probably has to supply them, and I need to confirm it does. The full-disk test keeps its body, but its name and comment should follow the order it actually runs: the file-size limit first, then the full disk.

The tests should pin the exact line count per command under lock contention and under both limits. They should also check that the shared image ends up holding exactly the even-indexed files with the right contents, and that every child exits zero.